The skin's control ranges carry their own copies of the limits, defaults and steps: the time delay knob, the attenuation knob, the custom EQ frequency and Q knobs, and the custom-point and band gain faders. The same numbers are also spelled out in the EQ import code, the record defaults and the quantizer limits. If any of them changes in one place and not the others, the UI lets you pick values the rest of the program rejects or clamps differently. Each control's range should come from the one shared description of parameter ranges.

Right now Ranges() builds a static table of six NamedRange entries from literal floats. TimeDlyKnob is 0..20 with step 0.02, TimeAtnKnob is 0..30 with step 0.1, CEQQKnob is 0.4..24 default 3, CustmEQFader is -24..6, EQBandFader is -15..6, and the frequency knob runs FrequencyKnobValue(16)..FrequencyKnobValue(20893) with default 1000. The same values are being pulled out of the import code, the channel record defaults and the quantizer constants and moved into ParameterTable.h. Leaving the skin with its own copies would keep the very duplication the rest of the change removes.

I'll add a small helper that turns a ParamSpec into a SkinValueRange. It casts Low, High, Default and Step to float and uses Step for both increment fields, since every current entry repeats the same step twice. The frequency knob can't go through that helper. Its range is in knob units, so FrequencyKnobValue still has to map Low, High and Default. Its step is already in decades (0.02), so PointFreq.Step should go through unchanged, which matches how kEqFreqStepDecades reads PointFreq.Step. I'm assuming Trim is the attenuation parameter behind TimeAtnKnob and DelayTime the one behind the delay knob.

The freq and freqStep locals sit outside the static initialiser. That works, but they're recomputed on each call, which costs nothing. A test should check that all six ranges still equal the old literals (0..20/0.02, 0..30/0.1, 0.4..24 default 3 step 0.1, -24..6 and -15..6 step 0.1), and that the frequency knob's ends still map 16 Hz and 20893 Hz with a 1000 Hz default. If those hold, the skin behaves the same after the refactor.